The main window gives no way to go back to an earlier copy of the history file. When the history is damaged or an import goes wrong, users must find the backup copies by hand and replace the file themselves. I want a main-menu item, next to the import and graph items, that lists the available backups and restores the chosen one. It should also back up the current contents first, so restoring can be undone. Separately, when a history field that should be a number fails to parse, the error box shows only the raw message. It should also name the history file, say it looks damaged, and point to the terminal check command that shows where.

Today the main menu built in buildMenu holds the entry, edit, import and graph actions and then the exit action. Every menu handler runs its body through guarded, which catches any std::exception and shows its what() text in an error box. The backup copies of the history exist, but nothing in the GUI can reach them. The command-rule method setCommandsEnabled turns the import and graph actions on and off together with the settings menu.

I will add a restore action between the graph action and exit, give it an object name like its neighbours, and connect it in connectHandlers to a new slot, RestoreMenuClick. The header needs the slot and a RestoreMenu pointer. A restore overwrites the history just as an import does, so it has to follow the same enable rules in setCommandsEnabled. Otherwise someone could restore while an entry is half done. The slot builds a tolvi::HistoryBackups over kHistoryPath and lets a RestoreDialog pick one. I expect choose to return zero when the user cancels, which is why the zero result skips the restore. Any other value is passed to backups.restore. The confirmation message uses describeBackup on what restore returns and says the previous contents were backed up too. I still need to confirm that restore really makes that backup before the text promises it. The whole body runs inside guarded, so I/O failures reach the existing error box.

The second part is the damaged-history message. A tolvi::ConversionError (from base/Errors.h) means a field was not a number. Its text alone does not tell the user the file is corrupt. I can't tell which file was being read from inside each handler, so I will put a dedicated catch in guarded, ahead of the std::exception catch, because it is probably a subclass and order matters. The handler resolves the full path with HistoryFile::fullPath(kHistoryPath) and appends a note naming that file. It also names the command "tolvi check --dir" with the file's parent directory. This keeps every handler unchanged and covers every path that reads the history.

Edge cases include an empty backup list, which the dialog presumably has to handle gracefully. Because guarded is the wrapper for every handler, any ConversionError from another source would also be described as a damaged history. Where ConversionError is thrown needs a look to be sure that wording fits.

Tests should cover several things. The restore action exists under the RestoreMenu object name and sits before Exit1. It is disabled whenever setCommandsEnabled(false) is in effect. A cancelled choice leaves the history untouched. Restoring a chosen backup replaces the history and leaves a new backup of the old contents. On the error side, a history with a non-numeric field should produce an error box containing the full path and the check command with its directory.